The threaded render and parse paths in this benchmark driver each repeat the same hand-written loop. Inside every part that on_threads hands out, they step through the values kBlock at a time, work out the block length, and call the column function. Because the two copies are near-identical, any later fix to how the blocks are cut has to be made twice, and it is easy to get them out of step. I want a single place that defines the block iteration and both paths to use it, with the set of calls they make staying as it is.

Right now the threaded branches of run for rendering and parsing both pass a lambda to on_threads. That lambda takes a [begin, end) part and walks it with i advancing by kBlock. For each step it sets m = std::min(kBlock, end - i), so a part's last block can be shorter than kBlock. It then calls calfmt_render_column or calfmt_parse_column on that block with a local failed counter and hands the result to check_call. Only the call itself and its arguments are different between the two. The stepping and the length arithmetic are copied verbatim.

My plan is a small template helper called in_blocks, placed right after on_threads. It takes n, threads and a callable block(i, m). It calls on_threads itself and runs the same loop inside, so block i and size m come out exactly as they do today: parts are still split by on_threads, and blocks never cross a part boundary. I considered making on_threads take a block size instead. I decided against it because other callers probably rely on the plain [begin, end) form, and a thin wrapper keeps that contract as it is. Capturing by reference is fine, because on_threads joins its workers before it returns.

The call sites then only hold the per-block work. They still use a fresh failed counter per block, the same offsets (c.days.data() + i, out + i * stride, texts + i * stride, c.parsed.data() + i) and the same threads argument of 1. The main edge case is a part whose length is not a multiple of kBlock, and the min takes care of it as before. A test should confirm that threaded render and parse output matches the single-threaded path when n is not a multiple of kBlock and threads is greater than 1, so every value is covered exactly once.